When undoing, a trash folder that is really a symbolic link to a directory outside the drive is followed. A manifest entry can then move a file from outside the drive into it. The undo should refuse such an entry with an "Outside the drive" error and leave the outside file alone.

The undo checks already set aside entries whose paths lead out of the drive. That works when the path text itself points outside. But a trash entry's source, such as ".kelv_trash/item", looks like it is inside the drive. If .kelv_trash is a directory symlink to a folder outside, the lexical check probably passes and the restore reads through the link. I want the containment check to resolve symlinks along the trash-side path, or at least refuse a trash directory that is a link. The check should not only compare normalized strings, because a planted link defeats that.

The test should create a real directory symlink at drive_/.kelv_trash pointing to temp_/Outside, with a file "item" inside it. It writes one trash entry for it and expects undo() to report "Outside the drive: " plus the trash path. It should also confirm that the outside file keeps its contents and that nothing appears at drive_/item.